The at-rest mixer benchmark only measures a freshly built mixer that has never played. That leaves out the case that matters: a program that was stopped after playing. Notes released, drums and echo rung out, and the mixer should be back to its fresh cost. The benchmark also cannot separate the mixer's own cost at rest from the cost of the slot sources. I want the benchmark to cover three cases. The first is fresh. The second is at rest after heavy playing that has fully rung out. The third is at rest after the same drum hits, with the slots rendering nothing. Then any regression in quiet-zero handling after playback shows up in the numbers.

Today BM_MixerAtRest builds an AudioEngine and a Typical slot setup and then times kQuanta calls to renderQuantum, with nothing ever played. It is registered once with Iterations(1) and real time. It reports the median and fastest-tenth time per quantum, and whether every sample was zero. A mixer that has never been fed anything does not show what happens once nodes have carried sound and settled back to +0. That is exactly where quiet zeros have to kick back in: in the delay's two-second line, in the filters' state and in the FM drum draws.

I give the benchmark an argument, named rest and run over the dense range 0 to 2. Rest 0 stays as before. Rest 1 sets up BusyPoly instead of Typical and plays hard before timing. It puts six notes on slot 0 and three notes on each other slot, at pitches 48 + 4k and staggered by 0.05 s, each released a second later. It also puts a hit on each of the 11 drums, staggered by 0.02 s. Rest 2 does the same playing but replaces every slot source with an empty callable. Those sources no longer render anything, so what remains is the mixer's own cost at rest. It should match the engine test's expectation that only the sources, the wow and the echo's low-pass still compute.

Before the timed loop I render ten seconds of quanta, lround(10 * kRate / kQuantum), so the notes release, the drums decay and the echo's line fills with +0. Every 100 quanta I take the graph mutex and call engine.tick(engine.now()), as the program's control side would, so that finished voices and events are cleaned up. Scheduling the notes and triggers also goes under the graph mutex, as does swapping the sources. I schedule from engine.now() + 0.01 so nothing lands in the past.

I reuse one left and right buffer for the ring-out and for the timed loop. The silence check only covers the timed quanta, and for rest 1 and 2 it confirms that everything really has died to zero. If it reports not silent, ten seconds was too short or something keeps ringing.

The header comment at the top of the file and the benchmark's own comment need to describe the three cases. The registration changes to ArgName("rest")->DenseRange(0, 2). The numbers to compare are rest 1 against rest 0, and rest 2 against a mixer whose sources are silent. After a full ring-out those should be close.